The AES-256-GCM and XChaCha20-Poly1305 seal calls only encrypt in place, so every token first copies the caller's plaintext into the sealed buffer. Sealing should read the plaintext directly and write ciphertext elsewhere, while still allowing in-place use. Every caller must keep producing identical tokens.

The backends' seal is changing from a single in-out span to a const plaintext span plus a separate ciphertext pointer. The headers document that the two may be the same memory. Sealwright::seal now passes the caller's plaintext and writes into its sealed buffer, which drops the memcpy. This Minter still calls both backends with the old shape, passing body and the tag, so it will stop compiling. Here body is probably a span over the front of sealed that already holds the plaintext.

The smallest fix is to keep Minter in place and pass body as the plaintext and body.data() as the output. That aliased form is what the headers allow, so Minter keeps working its buffer as before and also exercises the in-place path, while Sealwright covers the separate-buffer path. Encoding is unchanged. A test should check that Minter's tokens match Sealwright's byte for byte for both backends. It should cover empty plaintext and sizes on each side of the engine crossovers.